When the tool connects to MySQL or MariaDB over ODBC, statements that use "||" to join strings do not behave as in standard SQL. Those servers read "||" as logical OR, so concatenations come back as 0 or 1 instead of text. The session should be set up so "||" concatenates, as it already does for double-quoted identifiers.

Right now setupSession, when the dialect is mysql, appends only ANSI_QUOTES to the session's sql_mode through CONCAT(@@sql_mode, ...). That keeps the server's existing modes and makes double quotes quote identifiers. Nothing changes how "||" is parsed, so MySQL and MariaDB still treat it as OR. The statements the tool issues are meant to run unchanged, and they probably use "||" in places, so they break on these servers. The cleanest fix is to add PIPES_AS_CONCAT in that same SET statement. Rewriting the generated SQL into CONCAT() calls for this dialect alone would spread dialect checks through the code. A separate SET would cost an extra round trip and add a second error path.

Appending the mode to the current one means a server that already has PIPES_AS_CONCAT, or has ANSI mode on, just gets a duplicate entry. I expect MySQL to accept that without error, but this is worth checking on both MySQL and MariaDB. The file's header comment lists the session settings, so it has to name the new mode too. A test against a MySQL or MariaDB source should check that a query like SELECT 'a' || 'b' returns 'ab', and that double-quoted identifiers still work.